The document workflow tests are getting long-winded in a few places, and that makes them harder to read than the behaviour they check. One test spells out the full path to the current layer twice in a single flow. One test makes separate start and wait calls where the calls belong together. Other tests check several related observations with one assertion per field, both before and after an action. I want these tests tightened so each one states its expectation compactly and reads as a single claim about the document's state. The checks and their meaning must stay exactly the same.

The tests in the DocumentWorkflow suite work, but several of them say the same thing more times than they need to. In TransferToFilterNeedsAGroupWithElements, the long expression `DesignAccess::Board(e.doc).currentLayer` appears twice. The second use is so long it has to wrap onto its own line inside `ASSERT_TRUE`. I want to bind the current layer once as a `CLayer&` and add both groups through that reference. Nothing in between changes which layer is current, so the test still places both groups on the same layer. The reference only makes that plain.

In KillMaxIsAllOrNothing and in the analysis test, `cancel` then `start`, and `start` then `wait`, are separate statements. Each pair is really one step of the script. The comma operator keeps the order, left to right, with no change in meaning. In the analysis test, `if (cancel) job->cancel();` stays a separate, guarded statement. Only the unconditional `start()`/`wait()` pair gets merged.

The bigger readability win is in AnalysisAsAJobChangesTheDocumentOnlyWhenFinished. Today it checks `plane.HasResults()`, `e.doc.IsModified()` and `e.form.updates` as three separate expectations. It does this once before `finishAnalysis` and once after. Those three values together are "the document's observable state", so I'll capture them in a small lambda that returns a `std::tuple`. Then each phase becomes one `EXPECT_EQ` against an expected tuple. Before finishing, that is `(false, false, updates)`. After finishing, it is `(!cancel, !cancel, updates + (cancel ? 0 : 1))`, which matches the old per-field expectations exactly.

The lambda captures by reference, so it reads the current values each time it is called. That matters because `e.form.updates` changes inside the loop. I'll add a short comment naming the three fields, since a failed tuple comparison prints positions rather than names. The `finishAnalysis` return check stays as its own expectation, as does the trailing `lastHint` check.

EachCommandNotifiesOnceWithItsHintAndMarksWhatChangesTheFile follows the same idea on a smaller scale. For each view, `updates` and `lastHint` become one `std::pair` comparison. With only one statement left in the loop body, the braces can go. One risk is that gtest needs to print `ChangeHint` inside a pair when a comparison fails. It already compared `lastHint` with `EXPECT_EQ`, so it is printable. A tuple of `bool`, `bool`, `int` prints fine as well. Class template argument deduction on `std::tuple(...)` and `std::pair(...)` needs C++17. The surrounding code already uses `static_assert` with variable templates like `kConstObject`, so that is probably available, but I'll confirm the build standard. `<tuple>` and `<utility>` are probably pulled in already, though an explicit include is worth checking.

There is a small trade-off. A tuple mismatch reports the whole tuple rather than which named field differs. The comment and the small arity keep that readable. Grouping also keeps one thing: the old separate asserts all ran even if an earlier one failed. With one combined check, a failure still shows every field, so no field's value goes unreported.

No production code needs to change, and no new behaviour is being pinned down. I'll make sure each compressed assertion checks exactly the same values and conditions as the lines it replaces. The suite should pass unchanged with both `cancel` branches still covered.